Saving a workbook assembles the whole .xls file in memory before writing it out. A workbook stream can run to tens of megabytes, so peak memory is a multiple of the file size. The workbook should go to disk as it is produced. Saving should still replace the target only once the file is complete, give the file normal new-file permissions, and report a clear error when it cannot write.

Today `SaveAs` converts the path with `GbkToUtf8` and calls `BuildXlsFile(Book())`, which returns the entire file as one string. It passes that string to a local `WriteFileReplacing`. That helper creates a `mkstemp` file beside the target and resets its mode from the current umask, because mkstemp makes the file private. It then writes the bytes and renames the temp file over the path. If the write or the rename fails, it removes the temp file and throws `WorkbookError`. The whole file sits in memory because the compound-file builder returns a string. That builder is becoming `WriteCompoundFile`, which takes an `ostream`, the announced stream length and a callback that writes the stream. So the temp-file handling has to sit where that stream is opened.

I plan to move the replace-by-rename logic into the BIFF8 workbook code next to a save function that takes the `tstring` path. That function probably does the GBK conversion itself. Here `SaveAs` reduces to that call followed by `Close()`. This file then no longer needs the POSIX, `fstream` and `cstdlib` includes. One edge case stays as it is: if saving throws, `Close()` is never reached, so the book stays open.

Failures in the middle of a write matter now. `WriteCompoundFile` throws if the callback writes a different number of bytes than announced. The temp file must then be removed and the target left untouched. Tests should cover a round trip across stream sizes and rejection of a stream of the wrong length. They should probably also check that a failed save leaves no temp file behind.